Ending a session with the camera happens two ways in the upgrade code: reboot it, or leave it alone while it finishes writing its flash. Both paths detach the control interface, reset the state to idle, clear the device record and close the device, but they do it as two nearly identical copies. A fix in one is easily missed in the other. The wanted result is one shared release path where only the reboot differs, with behaviour and log messages unchanged. A misleading comment about a stop during the copy step should also be corrected.

Today rebootDevice and leaveDevice each take protocol_ out under protocolMutex_ by swapping it into a local, and return if it was empty. Each then takes mutex_, sets the status to kIdle, clears record_ and closes the device. The two differ in only two places. rebootDevice calls RebootCamera before the state reset and logs "RebootCamera is failed." on a non-zero result. leaveDevice logs the status with the "left to finish, not rebooted" message inside the lock instead. With that much duplicated, the lock order, the early return and the reset could drift apart between the two.

I'll fold both into releaseDevice(bool reboot). When reboot is true it calls RebootCamera, still after the swap and before the state lock, as now. When it is false it logs the status message under mutex_, as now. rebootDevice stays as a thin wrapper, since many callers use it, for example the Copy2U failure path in step. The leaveDevice callers, endWithCamera and recoverOnStart, call releaseDevice(false) directly. A bool parameter is a bit opaque at call sites, but there are only three of them and the header comment explains it. The header declaration and its comment have to change with it.

The edge cases keep their current behaviour. A second release, or one after another thread has already swapped protocol_ out, still returns early without touching the state. The reboot still happens before the idle status is published. In step, the stop check before the Copy2U failure report returns 1 with no report, so I'll reword its comment to say that a stop before the camera takes over is not reported. Tests should pin down three things: each path logs only its own message, the status becomes kIdle with the record cleared, and a repeat call is a no-op.